Building the skin on a second thread before the window exists has not paid for itself. Callers must remember to call PrepareSkin and WaitForSkin. Windows deleted before creation have to wait on the worker. The skin is laid out at a guessed system DPI that may not match the window's monitor, and the startup path in RunDialog has extra cleanup branches. I want the skin read, built and laid out on the window's own thread during WM_CREATE, at the window's actual client size, with no preparation step for callers to manage.

Right now PrepareSkin captures a SkinPlan on the calling thread: module, folder, request and file. It then hands BuildSkin to a BackgroundTask, which runs under a ThreadDpiAwarenessScope at SystemDpi(). BuildSkin does a lot before any window exists. It inits the resource path, opens the skin and calls host_.Prepare so text metrics work. It sets the scale, builds the layout, sizes the tree to the scaled initSize, attaches the root and runs LoadImagesForPaint through a LookupCanvas. OnCreate then either waits on the task or runs BuildSkin itself at WindowDpi. After that it resizes the window to the scaled initSize, attaches the host and invalidates. The destructor and OnFinalMessage both call WaitForSkin in case the window never got created.

That is a lot of machinery for one saving: work overlapping with CoInitialize and window setup. It has a real cost. CreateControl may run on a foreign thread until WM_CREATE, and every teardown path needs a wait. Member order matters too, since skinPreparation_ has to be declared last. The DPI is also a guess, and a window on another monitor is laid out twice. I'd rather drop the whole scheme than patch it. So there is no PrepareSkin, no WaitForSkin, no skinBuilt_, no BackgroundTask member, and no include of background_task.h.

In OnCreate I resolve the module (ControlTree::Instance() or ToolkitModule()) and call InitResourcePath. Then I call host_.Attach(hwnd) before opening the skin. Attach has to come first because it wires the text metrics the layout builder measures with, and, per its comment, the window's display scale. So the explicit SetScale and the separate WindowHost::Prepare are no longer needed. I fold Prepare back into Attach. Next I open the skin, set the image source, build the root and take the client size from GetClientRect, instead of forcing the window to initSize. A failed Open or a null root goes to FailToLoadSkin as before.

A few things I drop along with the worker. LoadImagesForPaint and its LookupCanvas only existed to decode images off-thread, so they go from the control tree; the first real paint decodes what it needs. The explicit Invalidate after attach goes too. ResizeWindowClient was a free function only so OnCreate could call it before the host was attached. It returns to being WindowHost::ResizeClient working on hwnd_, and its declaration leaves window_host.h. The old OnCreate also forced the window to initSize, so I still need to check where the initial window size now comes from. It may be the caller or the skin's attribute handling. BackgroundTask itself may have other users, so I'll look before touching it.

RunDialog simplifies as well. It calls CoInitialize first and returns hr on failure, with nothing to wait on or delete. Only after the DPI awareness scope is in place does it create InstallerWindow, so the skin is built under the awareness the window actually runs with. The destructor and OnFinalMessage keep only their detach steps. With nothing running in the background, a window object deleted before creation needs no wait.

For tests, the case that checked LoadImagesForPaint decodes exactly the painted images goes with the function, along with its map include. ImagesDecodedOncePerWindow still matters: images should be decoded once, lazily, by painting. I'd also want a window-level check that the tree's client size after creation matches the window's client rect, and that a skin that fails to open or yields no root still reaches FailToLoadSkin.